The main window's protection menu only knows the original encryption strengths and fixed protection choices. Users can't pick AES-256 encryption (Acrobat X and later). A user-defined protection set chosen from the menu also can't be trusted to come back checked after a restart. The form should offer 256-bit AES alongside 40 and 128 bit. Whatever encryption strength and protection set the user chooses should be written to the settings and restored at the next start, the same way the existing 128-bit/full-protection choice already is.

Today the settings-and-placement test covers a single hard-coded case. It picks JPEG, 128-bit encryption and full protection, closes the window, and checks the ini file. There it expects OutputFormat 2, Protection/Bit 128 and the saved window rectangle. Then it opens a second TFormMainPDF and checks that the same actions are checked again. The menu is getting a 256-bit entry, and ApplyLoadedSettings no longer picks the protection radio through a chain of Type comparisons. So one fixed case is not enough to show that the new options persist.

I'll turn the test into a data-driven one with four columns. Two are action object names, for the encryption and the protection radio. The other two are the expected stored Bit and Type strings. One row keeps the old case: menuEncryp128 with menuSchutzFull, expecting Bit "128" and Type "1". The new row uses menuEncryp256 with menuSchutzUser2, expecting Bit "256" and Type "3". That matches the settings-level round trip, where the second user set is Type 3 and AES is stored as "256". I'll also assert Protection/Type, because the old test never pinned which protection choice was written. The action names come in as QString, so they go through qPrintable when looked up.

The JPEG format and geometry checks stay as they are in both rows, so placement persistence is still covered. For AES this pins down a few things. The new radio exists under its object name. It writes "256" rather than some internal index. After a restart it is checked again, and so is the chosen user set. The set mask values themselves are covered by the lower-level settings round-trip test, not here.